The download-session GUI tests are flaky when they open the recording search window. They click the search command as soon as live view is active. The user's rights often have not arrived from the simulator yet, so the request is refused with a 15/0 notice and no search window opens. The tests then fail on a null window. Opening the search window should succeed reliably once rights come in, so these tests stop failing intermittently.

Right now both tests, the backup pages one and the 13/0 free-space one, wait for Session()->LiveActive(). They then click Command("RSearch") once and read window.SearchWindow() straight away. The user's rights come in just after live view starts. If the click lands before that, the request is refused: a 15/0 notice pops up and SearchWindow() stays null. The ASSERT_NE on the result then fails at random. The cause is that "live active" is not the same as "rights known".

I'll add a small helper that keeps asking until the window is there. On each pass it closes any notice left from a refused attempt, clicks RSearch again, and spins 100ms if the window still hasn't appeared. It gives up after 50 passes and returns SearchWindow(), which may be null, so the existing ASSERT_NE still reports a real failure.

Another option is waiting for some "rights received" state on the session. I'm not sure the session exposes one, and the retry mirrors what a user would do, so I'll retry. Closing the notice each pass matters: a stale 15/0 notice would probably block or clutter later steps.

The search-session test file has the same single-click pattern and needs the same helper, so I'll put a copy there as well. Both call sites here switch to the helper, and everything after them stays the same. The tests themselves should still assert that the search window is non-null and then go on with the calendar and backup-range checks.